The managed Ollama install has two gaps. Extraction copies each archive entry's mode bits as they are, so files and folders can end up writable by other users of the machine, or carry set-id or sticky bits. Another user could then swap in code that the managed Ollama later loads. Extracted modes should follow the person's umask, and nothing in the install folder, the folder itself included, should be writable by others. Separately, a download that gives no length, or sends more than it announced, is written to disk without any limit. It should be stopped at the announced length, or at a fixed cap when none is given.

Right now `extract_archive` opens the disk writer with ARCHIVE_EXTRACT_PERM, so libarchive applies each entry's stored mode exactly as the archive has it. An entry marked 0777 or 06777 lands that way whatever the person's umask is. Folders the archive never lists, and `dest` itself, get whatever the process makes them. Only the top-level "ollama" is then forced to 0755. The archive's bits decide too much, and they are not ours to trust.

I'll drop ARCHIVE_EXTRACT_PERM so the writer applies the umask on top. In `unpack`, just before `archive_write_header`, I'll mask each entry's perm with 0775. That one mask clears write for others and also clears the set-id and sticky bits. Depending on the umask alone isn't enough, because a umask of 0 would still let others write. Masking alone isn't enough either, because a stricter umask such as 077 should still tighten the result.

Implied folders are made by the writer with the umask only, and `dest` is created beforehand, so the per-entry mask never reaches them. After `archive_write_close` I'll run a small pass over `dest` that removes others_write from `dest` and from every directory below it. Regular files already went through the mask, so the pass only touches directories. It skips symlinks, since a link's own mode means nothing and calling `fs::permissions` on one would follow it. Errors from the iterator and from each permission change go through one `error_code`. If it is set, the pass returns `install_io_error`. The chmod of "ollama" to 0755 comes after this pass, so it stays the final word for the program.

For the download, the head handler currently sets `progress.total` from `exact_length(head)` and nothing enforces it. I'll keep a `bound`. It is the announced length when there is one, and otherwise a new `max_unannounced_bytes` setting, 4 GiB by default and placed next to the timeouts so tests can shrink it. In `on_chunk`, after the cancel check and before writing, I'll refuse any piece where `piece.size() > bound - progress.done`. Written that way the check cannot overflow, as long as `done` never passes `bound`, and the check itself keeps it from doing so. The failure reads "download larger than N bytes" with kind "net". Stopping here means the install ends before the digest is looked at. A server that announces a length and then sends more is caught by the same check. The header comment for `extract_archive` also needs to describe the new mode rules.

Tests should extract one archive under several umasks: 022, 002, 0 and 077. The archive should hold a 0777 program, a 0777 listed folder, a 0666 library, a 06777 runner, and a file under folders the archive only implies. The checks are that folders come out as 0755, 0775, 0775 and 0700. The library comes out 0644, 0664, 0664 and 0600. The runner loses its set-id bits. The implied folders and `dest` match the listed folder. The implied file is 0644 less the umask, and "ollama" is always 0755. Under umask 0 this shows the mask working, and under 077 it shows the umask working. For the download, one test should serve a body longer than its announced length and another serve a body with no length, above a lowered cap. Both installs should fail with the "net" kind and leave no staging or bin folder behind.